StagedOutput::create and commit return a bare -1 on failure. Elsewhere in the library, -1, -2 and -4 mean different things, so a reader cannot tell which failure a given -1 is. The staging failure result should have a name that callers and the header documentation can refer to. The values returned must stay the same.

Today create returns -1 in three cases: the final name is empty or is a folder, open fails with something other than EEXIST, or every attempt at a unique name collides. commit returns -1 when no temporary was created, and also when the rename fails, after discarding the temporary. The header comments just say "-1". Across the library the small negative numbers are overloaded. The RGBE stream reader uses -1 to -6 for its own meanings, and match_primaries uses -1 for a missing prefix. Those are getting named values, so this header needs one too.

I define a constexpr int set to -1 in the lftm namespace, use it in every failure return in both functions, and name it in the comments. I choose a plain constant over an enum because the result stays an int of 0 or failure, and existing comparisons against -1 keep working. The callers are probably worth a look, to switch any literal -1 checks to the name. A test should check that a folder as the final name, an empty name and a commit without create all return the constant.